Concurrent transactions that ask for the next number of the same branch and type can end up with the same number. If the counter does not exist yet, both can also try to create it, and one of them fails on the duplicate. Number allocation must give each caller a distinct number and create a missing counter exactly once, even when several writers run at the same time.

Today Proximo does three separate steps. It runs an UPDATE that increments NRULTIMO. If no row was affected, it INSERTs the counter starting at 1. Then a separate SELECT reads NRULTIMO back. The read is not tied to the increment. Between steps, another transaction can slip in and make both callers see the same value. When the counter is missing, two callers can both see zero rows affected and both insert, and one of them dies on the key. I want a single statement that creates or increments the counter and returns the resulting value. So I use INSERT … ON CONFLICT (CDFILIAL, IDNUMERADOR) DO UPDATE SET NRULTIMO = NUMERADOR.NRULTIMO + 1 RETURNING NRULTIMO, and read it with One. The formatting stays the same: the number is left-padded to 10 digits with zeros.

This depends on a unique constraint over (CDFILIAL, IDNUMERADOR) in both schemas. It also needs an SQLite version that supports upsert and RETURNING, so I still need to check both. A write-write conflict between two upserts can still surface as a lock-timeout or busy error. Callers such as FecharOrca now run through a conflict-retrying wrapper, which handles that case. A test should run many parallel allocations on the same new branch and type, and assert that every number is distinct and consecutive from 0000000001, with no duplicate-key failure.